Push handling writes too much into the log. When a push is set aside (another home screen is acting, the device is signed out, an offer is already open, or an offer's record is not an object), the log line carries the raw content type and, in the last case, the whole record as JSON or text. Records can hold personal data such as phone numbers and ids. The log should still show enough to diagnose a dropped push: the keys and structure of the record, and a content type shown under the same rules as other logged fields. Handling of the push itself must not change.

Today `describe` turns an object record into compact JSON with `QJsonDocument`. An invalid record becomes "(none)", and anything else goes through `QVariant::toString`. The four log lines in `PushIntake::take` splice `contentType` in verbatim. The log used to rely on a regex mask that looked for a fixed list of sensitive key names and phone-like fields in each line. That mask is being retired in favour of showing structure and letting only the values of keys that are allowed to show through. A verbatim dump here would now reach the log unmasked.

For object records I plan to call `platform::Log::shown` on the object. For other valid records I convert with `QJsonValue::fromVariant` and pass the result through the same call, so arrays, strings and numbers get the same treatment instead of a raw `toString`. The "(none)" case stays. The content type is text from outside, so it goes through `Log::shownField` with the key "content_type". That is the rule the MQTT client uses for the same value, so the push lines read alike. A small local helper saves repeating the key name at each call site.

Only the log text changes. `act` still receives the raw `contentType` and record, and the gate's order and conditions stay as they are.

A test should check three things for a non-object offer record while no offer is open and the device is signed in:
- the log line shows the record's shape, but not the values of keys that are not allowed to show;
- the content type appears exactly as `shownField` renders it;
- a status message that acts while an offer is open still reaches `act` with the unaltered content type.